Reading a file into memory takes more than it should. After the whole file is read, the reader still makes another read and first grows its buffer to about twice the file's size just to learn that the file has ended. Large files therefore briefly need double the memory. Files should be read with memory close to their size, while keeping today's results and size limit.

Today `ReadFileBytes` loops until a read returns nothing. Each pass sizes its room as the largest of the remaining reported size, the bytes already filled, and 64 KiB, capped at one byte past `kMaxFileBytes`. For a file that does not change, the first pass reads exactly `file.size()` bytes. The next pass then asks for room equal to `filled`, so the buffer is resized to about twice the file, only for the read to return zero. The `filled` term gives geometric growth, which helps a file that grows while being read, but it makes every ordinary read pay for one oversized allocation and one extra system call.

I will ask for one byte more than the remaining size, still with a 64 KiB floor and still capped at one past the limit. Then I stop as soon as a read comes back short of `room`. Since `OpenRegularFile` requires a regular file, a short read should mean end of file. A file that has grown fills the room completely, so the loop goes on and re-reads the size.

Edge cases to check are an empty file, a file exactly at `kMaxFileBytes` (its read is short of the capped room, so it is accepted), and one byte over the limit (still `kTooLarge`). Tests should pin the content and these limit outcomes.